Many UI tests wait a fixed wall-clock time, such as 30 or 60 milliseconds, to let queued work settle before they check pixels, bitmaps or event counts. On a busy machine that wait can be too short, which makes the tests flaky. On a fast machine it is wasted time. It also hides what a test is really waiting for. The label tests, and the similar element and host tests, should wait exactly for the work that was queued. Checks about timer-driven behaviour should let time pass without real sleeping, so that results are deterministic and the suite runs faster.

The label tests currently call PumpFor with a fixed duration after each action whose effect arrives later. That happens after Create, after host.SetBackground, and after a run of Left moves, and each time the wait is 30 ms. The caption-transition test waits 60 ms after its block and then expects exactly one EXM_TRANSITIONSTART and one EXM_TRANSITIONDONE. In every case except the last, what the test really needs is for the posted repaint or layout work to be dispatched. The composed pixels, the label's Bitmap and StrongestInk all depend on that work and nothing else. A fixed sleep only approximates this: it hopes the queue drains within the window.

What I want is a helper that processes everything already posted and then returns. That matches the real dependency. It does not depend on how busy the machine is, and it costs no idle time. I also considered PumpUntil, which the file already uses. It suits checks with a positive condition to poll. Several of these checks, though, compare bitmap cache keys or measure counts, or assert that something did not happen. Those have no single predicate worth polling, and a "nothing changes" condition would just time out. Draining the posted queue is the natural fit. I switch the using-declaration from PumpFor to PumpPosted, because this file no longer needs the timed pump.

The transition test is different. Its point is that after the first caption transition, later changes paint at once and do not start their own frames. If a stray transition timer were running, only the passage of time would expose it. Draining posted messages alone would prove nothing. Sleeping for real to give such a timer its chance is the same fragile pattern I am removing. So I first drain what was posted, then create a platform::ManualClock and Advance it by 60. My understanding is that advancing this clock lets due timers fire without a real wait, and the glint-button test relies on the same thing. I should confirm that ManualClock does that before depending on it. The counts of 1 and 1 should then be a real check: a second transition would show up as extra start or done events. ManualClock comes from ui/platform/Testing.h, so the label test needs that include.

The same substitution applies across the other suites. These are the button, list, ratio-change, host input, HiDPI, caption-title, caption-button and framework-window tests, plus the list page fixture. Where a test asserts that a posted close or command did not arrive, a comment saying that such a close would come posted makes the intent clear. The tooltip test in the host input suite should keep its 800 ms PumpFor. The tooltip's delay is a real 500 ms timer, and the test needs that span to elapse, so I only annotate it. In the list page test, the wait for the busy cursor is a positive condition, so a PumpUntil with a generous timeout fits it better than a short sleep.

One edge case needs a look. If handling a posted message posts further messages in turn, such as a repaint that schedules another composition, the helper has to keep going until the queue is empty, or at least until everything posted before the call is done. Which of these it does needs checking, because the auto-contrast test after SetBackground probably depends on a repaint chain.

For verification, the existing assertions stay as they are and have to pass without any timed waits. That covers the pixel colours at fixed points, ink alpha near 210, ink value above 225 over black, and an unchanged measure count and cache key after the moves. For the transition test, the one-start, one-done counts must hold after the manual advance. If they failed there, it would mean a later change had wrongly started a timed transition.